When a run in the compliance search fails, the reason comes back only as a formatted sentence, so callers and tests can only search the text. They should be able to read the distance, the run status and the message directly. The search should also run faster over many distances.

Today FindCompliance walks the distance grid in order, calls RunAtDistance for each point, and stops at the first run that does not complete. It turns that run into a string built from FormatDouble of the distance, a "stopped"/"refused" word from StatusWord, and the message. The test can only look for "stopped" in that text. I want the points spread across threads, because each run is independent on a fresh state. Once they run in parallel there is no early break, so each index records its own optional failure. Afterwards I keep the first one in grid order, which is still the nearest failing distance, as before.

Instead of rebuilding a string, I keep the failure structured: distance, RunStatus and message. StatusWord then goes away. Anything that prints the failure, probably the new compliance command, needs a look so it formats the failure itself. The test should assert that the failure is present, that its status is Stopped, and that its distance is 5.3 to within four ulps. The distance is computed as the index over 10, so I compare it with EXPECT_DOUBLE_EQ.